When the check or repair results cannot be written out, for example because the disk is full or the pipe is closed, vidmend-cli only says "the results could not be written out" and gives no reason. The message should also name the system error of the first failed write, so users can tell what went wrong.

Today FileExamined flushes out_ after each result and ignores what fflush returns. RunCheckOrRepair then flushes again after PrintSummary and tests ferror, which is sticky, so it still notices an earlier failure. But by that point errno belongs to whatever ran last, not to the write that failed. Reading errno only at the end would give the wrong cause. So I want ExaminationOutput to keep the first error itself: every flush checks fflush and ferror until one fails, and that first failure stores errno in outputError_. Later failures leave it alone. RunCheckOrRepair then asks output.Flush() and prints DescribedCode(OutputError()). That means including display_text.h there.

fflush can fail without setting errno, and ferror can be set while errno stays untouched. So I clear errno before the call and fall back to EIO when it is still zero, which keeps a failure from being stored as zero and lost. A test should send output to a stream whose writes fail. It should expect the return code kSomeFailed and a message that ends with the described error.